The load-summary test in the Lifecycle suite builds its expected log message from string literals, and one of them runs past the project's line-length limit. It should be rewrapped to match the surrounding literals so the file passes formatting checks, with the expected message unchanged.

The test ALoadSaysWhatItReadWhatIsInForceAndWhatItRestored checks that LogLines() contains a line ending with the full "[Corvane][info] Loaded Velkor/Plugins/Corvane/config.json: ..." summary. That expected text is split across adjacent string literals. One literal packs "wrapper; 3 command entries, 2 with a cooldown, 0 with a use limit, 0 with tiers, 1 with argument rules; 2 " into a single line, which is much longer than its neighbours and probably over the column limit the formatter enforces. This looks like fallout from the argument-rules count being added to the summary.

I only need to break that literal at a word boundary, after "0 with ", and carry "tiers, 1 with argument rules; 2 " onto a new line at the same indentation. Adjacent literals concatenate, so the string EndsWith compares against stays exactly the same and the test keeps pinning down the same message, spacing included. I need to keep the trailing space at the split so the joined text still reads "0 with tiers". No other code has to change.